In text fields under the Eon style, Qt's caret inverts whatever pixels sit under it. Next to amber selected text this gives a dark blue bar that clashes with the kit. The caret should instead be drawn in the kit's own text colour, so it looks the same wherever it sits.

At the moment EonStyle passes PM_TextCursorWidth through to the Fusion base, so Qt draws its own caret. That caret inverts what lies beneath it, and next to an amber selection that turns into dark blue. A style cannot change the colour of Qt's caret, so I will draw a caret of my own. EonStyle will own an EonCaret helper, built in the constructor the same way as m_controlKeys, which puts a child widget named "eonCaret" into each field and paints it in the kit's colour. Then PM_TextCursorWidth returns 0 so Qt draws nothing of its own, and a comment there explains why.

Edge cases. The field scrolls its text while it paints, so the overlay has to follow the cursor rectangle. It also has to show and hide with focus. The test selects "Glass" with the cursor at the start of the selection and looks for the child widget. It waits for the overlay to centre on ImCursorRectangle. It then checks that no inverted-accent pixels remain, and that at least caret->height() pixels in the overlay's geometry are close to eonTextPrimary.